Error messages from the Linux shared memory code cannot be translated today. Failures to name, create, open, examine, size, restrict or map a section, and refusals of a section that belongs to another user or has the wrong size, are assembled from English fragments such as "Cannot map" or "Refusing" and glued into a fixed English sentence. A translator never sees a whole sentence and cannot change the word order. These messages should become complete, translatable sentences, and so should the reasons given for the refusals, so that users of a localized build can read them in their own language.

Right now `fail` takes a verb phrase `what`, the object name and a reason. It builds the thrown `SharedMemoryError` from a `QStringLiteral` template, "%1 the shared memory section %2: %3". Every call site passes its own English fragment, such as "Cannot examine", "Refusing", "Cannot size", "Cannot restrict access to", "Cannot name", "Cannot create", "Cannot create or open" or "Cannot map". The literal reasons go through `QStringLiteral` too: the ownership refusal, the size mismatch, the one-word name rule and the positive-size rule. None of this text reaches a translation catalogue.

Wrapping the template alone in a translate call does not solve it. The translator would see "%1 the shared memory section %2: %3" with an untranslatable English fragment in %1, and many languages need to inflect or reorder that verb phrase around the noun. Each failure has to be a full sentence. So I will change `fail` to take a `const char*` holding the complete source text, with %1 for the section and %2 for the reason. Each call site then marks its sentence with `QT_TRANSLATE_NOOP("SharedMemory", …)` so lupdate extracts it, and `fail` itself calls `QCoreApplication::translate("SharedMemory", failure)` at runtime. This is the pattern the registry file is getting in the same sweep. The registry file uses a "RegistryFile" context with the same NOOP-plus-translate split, while the instance lock and ICMP code translate inline. The context string in the macro must match the one passed in `fail` exactly. If it does not, the lookup silently falls back to English. A comment above `fail` will state that the text names the section as %1 and the reason as %2.

The reasons are full phrases, so I translate them directly at the call site in the same "SharedMemory" context. The placeholders stay as they are: "it belongs to user %1" keeps `info.st_uid`, and "it has %1 bytes instead of %2" keeps the chained `.arg(info.st_size).arg(size)`. `errnoText()` comes from strerror and is left alone. The two refusals, ownership and size, now share one source sentence, "Refusing the shared memory section %1: %2". That is fine because the reason carries the distinction. Likewise "Cannot create" and "Cannot create or open" stay separate sentences, as before.

There are edge cases with `.arg`. `fail` calls `.arg(object, reason)` on the translated string. In the multi-argument form, a '%' inside the object name or reason is not treated as a placeholder. So a section name or strerror text containing "%2" will not be expanded again. A translation that reorders %2 before %1 still gets the right values. Calling `QCoreApplication::translate` is fine without a running application instance, since it just returns the source text when no translator is installed. That matters because `open` may run early or in tests. The file needs `<QCoreApplication>` included.

Beyond this file, the translation sources have to be regenerated so the new "SharedMemory" strings land in the .ts files. Any code that compares error text against the old wording probably needs a look. With no translator installed, the resulting English should be the same as before: for example "Cannot map the shared memory section X: reason" still comes out identical.

A test should pin the untranslated output. Open with an empty name and with a size of zero or less, and check the exact message, including the object name and the English reason. For the refusal path, a pre-existing object with a different size should produce "Refusing the shared memory section … it has N bytes instead of M". If the project has a translator fixture, it would also be worth checking that a reordered translation substitutes the section and reason correctly.